The launcher checks only that its installation folder can be named correctly before it starts replacing databases. It does not refuse an installation whose folder or files other users on the machine could change. It also takes no hold on the engine's shared lock place. A run in such an installation can end up working on files that someone else controls. The launcher should refuse that installation up front, in both unattended and windowed runs, name every problem it finds, and stop before touching anything.

Today `main` calls `InstallationFolderProblem` on the executable folder's bytes and stores one `const QString`. The unattended branch prints it to stderr as a single "Fehler:" line. The windowed branch throws it into the same try block that takes the `InstallationLock`, so it ends up in `ShowErrorBox`. Nothing looks at who may write to the installation. Nothing prepares the engine's lock folder either.

I make `folderProblem` mutable and, only when the naming check is clean, fill it with `InstallationAccessProblems(Platform::executableFolder())`, joined by newlines. Running the access check only after a clean naming check matters: a folder that cannot be named correctly would be checked at the wrong place. The result is a list. In unattended mode I split it again and print one "Fehler:" line per problem. The message box takes the joined text as it is. Beside the installation lock I hold an `std::optional<EngineLockFolder>` and emplace it right after the lock, inside the same try. A failure there is reported the same way and the run stops. Declaring it after `lock` means it is released before the installation lock. The sibling programs, the updater and the data copy, get the same access check and engine lock so the suite behaves the same everywhere. I reuse the existing presentation path in each one rather than inventing a new one.

Tests should pin down that a folder or file others may change is named in the problem list. A link should be judged by its target. The unattended run should exit with 1 and print one line per problem. The lower-level file-opening and permission behaviour has its own tests.